When the application is installed from a package, the model importer fails to find its helper reader. The package keeps the reader among its private programs, not beside the main program. A program of the same name that happens to sit next to an installed binary could also be used by mistake. Installed builds need to find the reader in the place the package puts it. The reader's command line is moving to a "--tangents N" option. The importer must keep working with it, including for model paths that begin with a dash.

Today ModelReaderProcess::program() finds the running program's folder and tries two places for sProgramName: beside the program, then the folder above it. An installed layout keeps the reader under lib/corvane next to the program's folder, so neither place matches. I'll replace the inline pair with a small table of places, tried in order: "../lib/corvane/" first, then "" for beside the program, then "../". The installed place has to come first. Otherwise a stray program of the same name beside an installed binary would be taken before ours. The build layouts still work because they come after it. The doc comment on program() in the header needs the same order.

The reader is switching from bare positionals (PATH TANGENT_METHOD) to a parsed command line with a "--tangents" option and one PATH operand. So read() has to pass "--tangents", the method, then "--", then the path. Without the "--", a model path starting with "-" would probably be read as an option and rejected. The reader also checks the method against its range now. Tests should pin down the search order, using a fake reader in each place. They should also check the exact argument vector, and that a dash-leading path still imports.